When two desks work the same library file, a loan can go through on rows that changed while its question was open. The loan asks whether to re-lend a document or to lend one reserved by someone else, and only then writes. By that time another desk may have lent the document, set it not to leave, lent it to this member and taken it back, or deleted the member. The loan still writes from what it read earlier. A return has the same weakness, on a smaller scale. A loan or a return must rest on the rows as they are when it writes, and refuse with nothing written otherwise.

Today EffectuerPret opens the member, asks the re-loan question, and opens LivreCourant. If someone else heads the queue it asks the "reserved by another member" question. It then checks dispo and only afterwards opens a transaction. Inside the transaction nothing is checked again. It calls RetirerReservation when the member heads the queue, which reopens LivreCourant. It bumps TotalPret from whatever the recordset holds and does a read-modify-write of NbDocEmprunt on TableAdher. It calls MajStatistiquesPret, which reads support, section, class and member type from the open recordsets. Each dialog waits on the user with no lock held, so any answer can be out of date by the time the writes start.

I keep the questions where they are, since holding the write lock across a dialog would block every other desk. Inside the transaction I reopen the member and the document and read every column the loan needs exactly once, before anything is written. That read gives the support, section, class, title, author, borrower, totals, duration, loan date and the queue. The loan is then decided again from those values. A missing member gives "Member not found : loan refused". A missing document gets its own refusal. A dispo that is no longer available gives the same message as before, "Document already loaned" or "forbidden to take out". The answers the user gave must still cover the rows. If someone else now heads the queue and that question was never asked, or a history row now exists when no re-loan question was asked, the loan is refused with "Document changed at another desk : loan it again". Re-asking inside the lock is the alternative, and it is the very thing I want to avoid.

Once the values are captured, the writes should not read back what they wrote. The member's own reservation comes off the queue through RetirerDeLaFile on the same edit of the document row, instead of RetirerReservation reopening and rewriting it. TotalPret becomes the captured value plus one. NbDocEmprunt becomes a single UPDATE with COALESCE, and on a return it is clamped at zero with MAX, so there is no stale read-modify-write. MajStatistiquesPret now has to take support, section, class and member type as arguments, and I need to update its signature and any other callers. The due date comes from a pure DateRetour(date, duree) rather than CalculerDateRetour working on references. LignePret takes the captured fields, because LivreCourant is no longer reopened after the update.

The return asks no question, so I move all of its reads inside the transaction: the document, the dispo check, the borrower's name and Typadher. The display lines are built after the commit from the captured values. The old trick for a borrower who has left, swapping TableAdher for a query with an empty Typadher, is no longer needed. An empty member type is passed to the statistics instead. SupprimerPret becomes a single DELETE on the first matching rowid, returning the change count, rather than going through SupprimerPremier. I would still check that SupprimerPremier has no other behaviour callers rely on.

An edge case: the member can head the queue at question time and be displaced afterwards. That still trips the "autreEnTete" test, because no reservation question was asked and so pretMalgreReservation is false, and the loan is refused. A member who was already at the head when the question was skipped simply has their reservation removed.

The test should give the dialogs a hook that runs statements on a second connection while a question is open. It should cover four cases: the document lent to the head of the queue, dispo set to 3, lent to this member and back, and the member deleted. Each should show its expected message and leave the file unchanged. The crash trials probably need the desk routines in their workload and members in the model catalogue.